The converter tests have grown heavier than they need to be. Several option cases check the same behaviour twice. The usage-error test loops over many malformed values. The synthetic mirrored spectrum carries its own noise generator, and the find-fold test runs the tool a second time for a narrow-margin variant. I want the suite trimmed to a leaner set that still pins down the main behaviours: option parsing and clamping, where bitmaps are placed, failure handling, and finding the fold. That keeps it quicker to read and maintain, in line with the trimming going on in the neighbouring test files.

Right now the parameterised option suite builds one OptionCase per combination. Three of them look redundant to me. The first passes --fold-channel twice and expects the second value, 512, to win, folding with 5. The second pairs --no-error-lines with --mean-width 7. The third pairs --no-mean with --mean-width=0 and expects the width clamped to 1. The single-flag cases already cover each of these flags alone, including the out-of-range clamps for --fold-channel=5000, --mean-width +99 and the huge --scale. So the pair cases mostly re-test combinations.

I plan to fold the two boolean-flag cases into one kDoublet case: --no-error-lines, --no-mean and --mean-width=0 together, expecting DrawErrorLines and DrawMean both false and MeanWidth 1. That still shows that the two switches and the clamp to 1 coexist on one command line. It costs one case instead of two. The mean-width 7 value adds nothing that the clamp check does not. I am also dropping the repeated --fold-channel case. It does pin down last-one-wins, and I am accepting that this behaviour will no longer be asserted here.

BadPlotValuesAreUsageErrors runs the converter eight times. It checks status 2, the exact first stderr line with the "(expected WIDTHxHEIGHT, each 1..8192)" or "(expected a whole number)" hint, and that nothing beyond x.spm lands in the folder. Removing it means these exact messages are no longer asserted in this file. I still need to check whether the argument-parsing layer is tested on its own somewhere else. If it is not, I should keep at least one representative --plot case and one whole-number case rather than deleting the lot.

MirroredSpectrum currently adds Gaussian-ish counting noise: a linear congruential seed, twelve uniforms summed minus 6, scaled by the square root of the value. That made the find-fold assertion more realistic, but it also means the test depends on the noise not shifting the detected mirror beyond 0.05. Dropping the noise and keeping the rounded Lorentzian dips on the 150000 baseline makes the spectrum plainly deterministic. The six mirrored lines still have distinct pair midpoints, so the comment should keep that claim and lose the part about noise. The EXPECT_NEAR tolerance of 0.05 around centre + 0.5 should be easier to meet on clean data, not harder.

The narrow-margin check runs --find-fold with --fold-channel 0 on whole1024.spm. It expects output starting "whole1024.spm: " and a value near 512. That is the second converter run inside the test. It exercises the margin of 100 that comes from folding channel 0, and I am letting that go with the rest. The remaining checks still confirm that each input prints its mirror and that the folder holds only the four inputs afterward.

Nothing outside the test file needs to change for this. After trimming, the suite should still pass as is: each remaining OptionCase asserts the settings it describes, and the find-fold test asserts the mirror per file and the unchanged folder listing. I should also confirm that nothing else in the file uses the now-removed noise code. If headers such as the ones for std::sqrt become unused, I can leave them or tidy them, but I should not remove anything another test still needs.